The timeline's undo history can outlive the data it refers to. The override-match command keeps a reference to the project's own match record, so the owner has to clear the whole undo stack whenever the match list is replaced. Clip commands assume their clip still exists. After a rebuild or a reload, undoing or redoing an old step can touch a record that no longer exists, or quietly do nothing. A stale step should instead leave the project unchanged, say so in the log, and drop out of the history. The rest of the history should stay usable.

Right now OverrideMatchCommand holds a MatchResult& into the project's match list, and the header comment says the list must not be replaced while the command sits on the stack. That is a fragile contract. Anything that rebuilds matches or reloads the project leaves a dangling reference unless the owner remembers to clear the stack. The clip commands (SetClipTimes, ReplaceImage, DeleteClip, Duplicate) already name their clip by id, but all except Duplicate call into the model without checking the clip is still there. Duplicate quietly returns when its clip is missing. I want one rule for every command: name targets by a stable id, look them up each time the command runs, and when a target is gone, change nothing, log it and call setObsolete(true) so QUndoStack drops the step.

For the override I store subtitle_index_ instead of the reference and take a const MatchResult& at construction, only to read from. A private targets_or_report() finds the match by index and, in Split mode, also checks that the covering clip still exists. If either is missing it returns null, logs it and marks the command obsolete. In the .cpp a small shared helper does the log-and-obsolete step under the "vtl.timeline" logger, so the message format is the same everywhere. DeleteClip's redo needs the check too. Otherwise a clip that a rebuild removed would come back on undo.

While I'm in this header I'm replacing the string-returning mode() with a public OverrideMode enum. Tests currently compare against "split", "insert" and "match_only" as strings, and an enum lets the compiler check those. The tests move to OverrideMode::Split and the other values. The subtitle-start-at-a-cut tolerance should follow the project's time tolerance, because clip times are rounded in the project file and subtitle times are not.

Tests should pin down several things. When the clip is gone, a clip command leaves the model untouched and becomes obsolete. An override whose subtitle index no longer matches any record does nothing. The existing override cases still replay exactly. The callers that clear the stack on reload still need a look, to decide whether that clearing stays.